The Qt view tests reach past the view into the model and assert model state, such as a connection being marked removed. That duplicates the presenter and model tests and couples view tests to storage details. View tests should check only what the view shows and what reaches the presenter. Their modal-dialog plumbing should also be shorter.

In the transfer view test, after clicking Remove with a scripted Yes, the test asserts both that model_.GetConnection(1)->IsRemoved() and that the table shrinks to one row. The first check is a model fact. Whether a removed connection is flagged rather than erased belongs to the model's own tests. Here the visible outcome, rowCount of 1, is enough. The same thinning is going on in the other view tests: the port, citect, add-from-file and general-page tests are dropping direct model reads and saved-file reads.

The edit step installs ui_.on_modal by hand, with a dynamic_cast to CEditTransferDlg and a fall-through. I'll use the fixture's OnModal<T> helper, which takes a typed callback. It should keep the existing Cancel return. I probably need to check that the helper exists on this fixture and that a non-matching window behaves as before. The test should still pin that activating row 0 opens the editor on station "12".